When whisper windows are turned on, every new name that whispers the bot gets its own window. A flood of whispers from many different names therefore opens an unlimited number of windows, which swamps the shell. Opening should stop at 20 windows. Whispers with anyone else should then appear in the panes exactly as they would with windows turned off. The user should get one clear line saying the limit has been reached, and should be told again only after a window has been closed. Users who already have a window should keep talking in it.

Today `OpenWhisperWindow` takes a slot and opens a window unconditionally. Every whisper event from a name without a window therefore opens another one, and a thousand names means a thousand windows. Nothing counts how many are in use. I plan to make `OpenWhisperWindow` count slots whose `bolInUse` is set, refuse once it reaches the bound, and return whether it opened. I count in-use slots rather than the table's length because closed slots are reused and the table is only trimmed from the end, so its size does not reflect how many windows are open.

When the event path is refused, it should route the whisper as if windows were off. The notice must not be repeated for every whisper in a flood, so `Chat` gets a flag recording that it was told. `WhisperWindowClosed` clears that flag, so the next overflow after a close produces the notice again. The menu path differs: a user deliberately asking for a window should hear the refusal each time, so `mnuWhisper_Click` tells every time and does not activate anything. The notice text is shared by both paths, in the error colour.

The edge cases to cover are these. A user who already has a window keeps using it when full. A closed slot is reused by the next newcomer, and a sent whisper can open that window too. Behaviour has to hold whether the whispers pane frame is shown or hidden.

In the event processor test I feed 1000 whispers from distinct names with the frame on and then off, resetting between the two runs. The test checks that exactly 20 windows are in use and 20 captions were made, and that the whispers pane received all 1000 lines. It checks that the full notice appears once. With the frame shown, the chat holds only that notice. With it hidden, the chat holds 981 lines, ending with User999's whisper. After that, User3 still writes into window 3. Closing slot 3 lets User500 take it. Another overflowing whisper brings a second notice.